The command-line front end has no answer when the shared program code shows a message or asks a question. Session commands are coming (opening the store, choosing a station, importing definitions), and they will ask things like "overwrite?". Informational messages should reach standard error as clean lines. Questions should be asked on the terminal as y/n. A new `--yes` option should answer every question affirmatively for scripts. Without a terminal and without `--yes`, a question must get the cautious answer, and both question and answer should be logged to standard error so unattended runs stay predictable.

Today CliFrontEnd only overrides ModemStatusText. ShowMessage falls through to whatever the base FrontEnd does, and that suits nothing at a terminal. The only place writing message text to stderr is a private WriteMessage in the logger-command file. It uses fputs on the raw text, so the shared code's "\r\n" line ends (kNoAnswerText, for instance) go out untouched. I want one public MessageLines that drops carriage returns and trailing newlines, and one WriteMessage that prints the text plus exactly one newline. I'll delete the private copy and have the logger code and the new session commands all use the shared helper.

For ShowMessage, MsgButtons::Ok is plain information: write it and return Ok. Every other button set is a question. Then I need the affirmative and negative answer for that set. OkCancel maps to Ok and Cancel. Everything else maps to Yes and No. I'm deliberately not exposing a third choice. The CLI only knows y/n, so a Yes/No/Cancel question collapses to Yes or No. Declining is the conservative result whichever negative the buttons use.

The answer depends on the setting. With --yes, the answer is always affirmative. Without it, if isatty(STDIN_FILENO) holds, I prompt "[y/n]" in a loop. 'y', 'Y', 'j' and 'J' count as yes, since the program's texts are German. 'n' and 'N' count as no. An empty line takes FrontEnd::DefaultAnswer, mapped onto the affirmative or negative. EOF counts as negative, and any other input asks again. With no terminal and no --yes, the answer is negative. In both non-interactive paths the question and the chosen word are echoed to stderr, so a log shows what was decided.

One edge case: fgets into a 64-byte buffer leaves the rest of a long line in stdin, and the next loop pass would read it. That only matters for garbage input, and the leftover is read as the next answer, so I'll accept it. The default mapping compares against the affirmative answer, so any default that isn't it becomes negative. That is the cautious choice.

Other changes come with this. CliFrontEnd takes assumeYes in its constructor. CliRuntime takes assumeYes, defaulting to false so current callers keep compiling, and passes it to ui_. main has to parse --yes into CliOptions and hand it over. Tests should pin down that MessageLines strips CR and trailing newlines but keeps inner newlines. They should also cover that Ok messages return Ok, and that with --yes OkCancel gives Ok while YesNo gives Yes. Finally, with stdin not a tty and no --yes, the answer should be Cancel or No, and the "[y/n] No" echo should appear.